When a scan log is loaded and the user goes back to the source page, the tree's selection is only partly put back. The saved state is a hand-picked copy of some source globals. Other parts of the choice, such as image, folder and virtual-disk settings and the name, are not restored. The tree's choice should come back whole, so Next scans the volume the tree shows.

Today SourceSnapshot keeps its own copies of the source fields: a raw copy of device path entry 0, the current device, sector size, range, file system, drive letter, disk, partition and node text. TakeSourceSnapshot and RestoreSourceSnapshot copy them to and from the globals one by one. ApplyScanLogHeader and SetDevicePathFromSelection also write those globals directly. So three places each keep their own idea of what a source choice is. The snapshot skips the name, the image and multi-file flags, the image folder and the virtual-disk mode.

I will hold a whole SourceChoice in the snapshot, plus the geometry, and move SourceChoice into storage so this header and the scan-log code can use it. To read the current choice back, the held device's identity must be kept next to its name. Restoring must not hold the device again or reset the handle cache, so a choice read from the globals is marked as keeping its device, and ApplySourceChoice then skips HoldDevice. The log loader edits the current choice in place, probably through a read, change and apply helper, and leaves the held device alone, since the log names its disk only by number. Tests should take a snapshot, load a log, restore, and check every field: image flags, node text, a partition index of -1, and that the held device is still held.